The PABX parameter table is checked at compile time by code written only for the PABX: its own per-kind bounds test, its own overlap test, and hand-written asserts on how the extension, trunk and system areas are laid out. These rules are the same as those any record-based image table needs, so they should be expressed once and shared, with the PABX only describing its record layout. The check should also confirm that every record area fits inside the image size, which is not checked today. The rest of the table checks should stay as they are.

Today the PABX table is guarded by a set of local constexpr helpers. dentroDoRegistro rejects a row with non-positive width or negative offset. It then bounds the row by its kind: an extension row must end within larguraRamal, a trunk row within larguraTronco and must not cover deslocamentoLivreTronco, and a system row must lie between inicioSistema and fimSistema. semSobreposicao compares every pair of rows of the same kind and fails if their byte ranges share a byte. Three more static_asserts check that the extensions end before the trunks, that the trunks end before inicioSistema, and that fimSistema stays below 65536. None of this knows the image size, so an area could run past tamanhoImagem without any error.

The rules themselves are generic: base, stride, width, count, an optional lower bound and an optional unused byte per record. I want to use the shared checks in the imagem record-table header (TChecagemTabela with TDescricaoRegistro and TCampoTabela) instead of keeping a second copy here. The PABX then supplies data: one descriptor per kind in registrosPabx, and camposPabx(), which maps each parametrosPabx row to a name, a kind index, an offset and a width. I am not extending dentroDoRegistro, because adding an image-size test there would keep the PABX apart from the shared rules. A fix made to one copy would not reach the other.

Each kind needs care in its descriptor. The system area is not strided. It uses absolute addresses, so I describe it as a single record at base 0 with stride 0, width fimSistema + 1 and inicioSistema as its lowest allowed offset. That gives the same bounds as before, offset at least inicioSistema and last byte at most fimSistema. The trunk descriptor carries deslocamentoLivreTronco as its unused offset, so the shared test still rejects a trunk row that covers it. I pass the kind as int(registro) to index registrosPabx. I need to confirm that the TRegistroPabx values are Ramal, Tronco and Sistema in that order, matching the array. I also need to confirm that the shared overlap test compares only rows of the same kind, as the old one did, and that it keeps the width and offset sign checks.

The separation asserts become one call to registrosSeparados with tamanhoImagem. Its message covers the kinds staying apart, staying inside the image and fitting 16-bit addresses. The field order in the descriptor initialisers (base, stride, width, first index, count, lower bound, free offset) has to match the shared type exactly, or the system and trunk extras end up in the wrong slot. idsEmOrdem and ordemConfereComTabela stay local because they check PABX-specific ordering. The page table is also gaining a shared editor description, which fits the same move toward common machinery.

The static_asserts are the test. The build must pass with the current table. Moving a row onto a neighbour, onto trunk offset 2 or below inicioSistema must break compilation, and so must lowering tamanhoImagem below the end of the system area. Ideally the shared checks have their own compile-time cases, so that the PABX does not serve as their only test.